When the console changes the show's cue file itself, for example by editing or rearranging cues in the cue list or by making a backup, the show is read again as if it might have changed outside the console. The cues are then found again by their numbers. This can lose track of which cue playback and the list were on when cues move or are renumbered. The console already knows where each cue went, so that knowledge should decide where every cue lands after the reread.

Today both adapter hosts call `f.ReadCues()` with no argument: `readCues` for the cue editor, `ReadCues` for the cue list, and `rereadCues` for the backup host. That uses the default, which matches cues by their numbers. Only the renumber in preferences passed a choice, `CueRowsFollow::Places`. `Tform1::ReadCues` now takes an optional `CueRowMap`, and the `CueListHost` interface requires `ReadCues(const CueRowMap&)`. The editor host's `readCues` takes the same map, probably declared elsewhere in the same way. So the adapter has to forward whatever map the caller built, unchanged, to `f.ReadCues(moved)`. It should not invent one, since only the editing code knows how it moved rows.

The backup host is different. A backup only copies the cue file, so no cue changes row, and `CueRowMap::same()` says exactly that. The save path and the channel change do the same. Leaving the backup on the default would still fall back to number matching, which is only right when the file may have changed outside the console. That case keeps `std::nullopt`. A test should check that a reread after an in-console move keeps playback and selection on the moved cue. It should also check that a backup reread leaves every row in place. The fake window in the tests now forwards `moved` into `readCueFile`, which supports both checks.